The skin compiler's info, extract and sheet commands each work out the [PICTURES] names of a skin on their own, apart from the skin loader. The sheet command even reads the skin file from disk a second time just to get those names, and reading a skin file loads it from the path and then reads the whole file again. This is wasted work, and the tool's labels can drift from the names the loader actually assigns. The wanted outcome: picture names in info and sheet match what the loader reads, extract gets its names in one pass, and each file is read once.

Right now Info calls FramePictureNames(c) and ActivePictureNames(c), two separate passes over the container's definition. Further down it builds a TksSkinData from TMemIniFile(Text(c)) anyway to print the skin name and the object and control counts. So the definition gets parsed once by those helpers and again by the loader. Sheet is worse: it already has a loaded TksSkinData, but it calls ReadSkinFile on the same path only to feed the same two helpers. ReadSkinFile in turn has TksCompressedStoredSkin import from the path and then calls ReadWholeFile, so the bytes come off disk twice.

Where a loaded TksSkinData already exists, I'll take the names from it. It holds PictureName, InActivePictureName, MaskName, RollUpPictureName, RollUpMaskName and ActivePictureNames. In Info I'll move the LoadDefinition call up so data exists before the picture lines print. Then I'll use an array of pointers to those five strings, in the same order as the frame array, so the loop indexes it as before. The pointers point into the local data, which lives for the whole function, and Sheet gets the same treatment. Extract has no loaded skin data and only needs names, so I'd rather not build a whole TksSkinData there. It gets one call that returns the frame and active lists together, instead of two helpers each walking [PICTURES]. Its checks stay: an empty name for a non-empty frame picture throws, and a mismatch between the active name count and c.ActivePictures.size() throws. For ReadSkinFile I'll read the file once and hand the bytes to LoadCompressedSkinFile as a span. FileKind then comes from the same buffer, assembled little-endian from the first four bytes. The loop shifts into result.FileKind, so I still need to check that TSkinFile starts FileKind at zero.

Edge cases first. Info still prints "not carried by this kind" for frames the kind lacks. It still guards active names with i < activeNames.size() and falls back to an empty string. Moving LoadDefinition earlier means a definition that fails to load now stops Info before the container lines print, and I accept that. The FileKind read relies on the load having confirmed at least four bytes, which the comment should say. Sheet no longer needs the skin_authoring and skin_file headers. Whether FramePictureNames and ActivePictureNames still have other callers needs a look before removing them.

Tests should pin down four things. Info and Sheet print the same frame and active names as before for a skin of each kind 0 to 3. Extract writes the same file names and still throws on a name-count mismatch. ReadSkinFile reports the same file kind, compressed size and container as before. A file whose kind is outside 0 to 3 still raises the same message.